The sample editor has no place to record a sample's external identifier, meaning an IGSN (in bare form, "IGSN:..." form or DOI form) or an inventory number. Users who print physical labels need that identifier stored and visible on the identification page. They also need to be able to save it on its own, without committing the rest of the page they may be halfway through editing. A new, unsaved sample cannot hold one. The value has to be validated and normalised, and it must not be accepted if another sample already holds it.

The identification page today builds rows for name, short description and creation date, then the sample-type choice. It has nothing for an external identifier, even though the record and the list now carry an `ext_ident` field. I'll add a labelled line edit after the date row, with its own "Save ID" button, and fill it from `ext_ident` in `fill()`. I also need to clear it in `clearLoadFields()`. A separate save fits because a label may be printed from this identifier while other fields are still uncommitted, and routing it through the page's `ident_ment` would force those edits to be saved too. I'll set the maximum length generously, at 200, so a DOI form fits. The checker decides what is actually stored, and after a successful save I write the normalised value back into the box.

The button only makes sense for an existing sample. I'll disable it at construction and enable it from the existing `sampleIdChanged` connection whenever the id is non-empty. `saveExternalId` still refuses new samples with a message and checks `ownerTest('I')`. Pressing Enter in the box triggers the same save, so I turn off `setAutoDefault` on the button. The tab order goes from the date to the box and then to the button.

Uniqueness has two layers. The first is a lookup of the holder before the write, which lets the message name the other sample. The second handles a race: if another session takes the identifier between that check and the save, a 23505 error on the external-id index gets reported the same way, re-querying the holder as best effort. Other database errors go through `showError`. Tests should cover normalisation of the three input forms, rejection of a duplicate with the holder's name, the disabled state for a new sample, and an empty value being saved without a holder check.